The main window has actions for issuing a DARF and for viewing the Social Security, Income Tax and SEST/SENAT histories, but they are not wired up, so choosing them does nothing. These screens should open like every other registered window, with the DARF screen able to print through the shared reports object. Without this, users cannot reach those features from the menu.

RegistraJanelasPrograma maps action names to factories through TfMain::RegistraJanela. Each factory is wrapped in Protegida, and screens that print capture the reports pointer and receive *reports, as TfEmitirReciboPadrao does. The actions acEmitirDARF, acHistoricoPrevidenciaSocial, acHistoricoImpostoRenda and acHistoricoSESTSENAT have no entry, so the main window probably cannot open anything for them. The fix follows the existing pattern. I include the headers slips/ui/TfEmitirDARF.h and tax/ui/TfHistorico.h. The DARF form is built with *reports because it emits a document. The three history forms (TfHistPrevidenciaSocial, TfHistImpostoRenda, TfHistSESTSENAT) need no arguments, and I assume they all come from the one TfHistorico header. Each goes through Protegida like its neighbours, so no screen skips that wrapper.

I still need to check that these action object names match exactly what the main window's UI file defines. A mismatch would leave an action unregistered without any error. I also need to confirm that these classes exist and have matching constructors. A test should trigger each of the four actions and assert that the expected window type is created. For the DARF screen it should also check that the window receives the same reports instance.